When a write fails, the error message today reads as two sentences: "...writing the file X: <reason>. Nothing was saved, ...". It should read as one sentence instead, with the reason in brackets after the file name, followed by ": nothing was saved, " and whether the old file was kept or no file was made. The ZVD save test has to expect this new wording.

Right now `failure_ending` returns ": " plus the reason, then ". Nothing was saved, the old file kept." or ". Nothing was saved, and no file was made." For EFBIG the reason names the file-size limit and ends in "(ulimit -f)". Other errors use strerror's text. Put after `kFailurePrefix` and the path, the message breaks into two sentences. I want one sentence: the path, the reason in brackets, a colon, then "nothing was saved, " and the right ending. The EFBIG reason already has its own brackets. Nesting brackets inside the new ones would look clumsy, so it becomes "…for this program, ulimit -f".

This test builds the expected string in full, so each case's `ending` shrinks to just the part that varies: "and no file was made." or "the old file kept.". The shared text "nothing was saved, " moves into the concatenation. The test should still pin down the exact full message for a new file and for an existing one. It should also check that the existing file keeps its 4 bytes and that no new file is created. The CSV test and the header comment need the same wording update.